The hostile-tree tests include two very heavy cases: a 5 GiB sparse file, and a directory of 100,000 files. Because they share a suite with the light cases, every routine test run pays for them. I want these two selectable by a suite name of their own. A quick run can then leave them out, while full runs still include them.

Today every test in this file is declared under the HostileTree fixture, the slow ones included. The slow ones are HugeSparseFileIsReadInBoundedMemory, which writes a sparse file of int64_t{5} << 30 bytes and checks peak resident memory, and HundredThousandFilesInOneDirectory. A gtest filter works on suite and test names, so the only way to skip the pair now is to list each test by name. That is brittle. The suite needs a separate name, and the setup should stay the same. I can make a type alias of the fixture and declare the two tests with TEST_F under it. They keep root_ and the rest of the setup, and they report as their own suite. I am not prefixing them with DISABLED_, because that hides them from default runs altogether. An environment check with GTEST_SKIP would add runtime code just to do what a filter already does.

The test bodies and their limits stay exactly as they are; only the suite name moves. Any script or CI job that filters on the old names probably needs a look. To check the result, listing the tests should show the two heavy cases under the new suite. The light cases, such as SpecialFilesLoopsOddNamesAndDeepPathsAreSurvived, should stay under HostileTree. A negative filter on the new suite should then leave only the light cases to run.